The summary unit tests check several things twice. Payback by bin data (the hidden running hours keeping their text, the bin location, the saving, and the local price in the country's currency) is already pinned by the rating_bin_summary transcript, yet two unit tests assert the same blocks line by line. Each duplicate is one more place to update when the summary's layout changes. Two tests also repeat the same long list of costing options inline. The suite should keep only what no transcript covers, such as the empty unit for an unknown country, and each test should say clearly what it checks.

This file has two tests that tick every costing option on a side: WithoutACurrentCostingEveryCostingValueIsNotAvailable and OptionsShowWhenTickedAndOnlyTheHideableOnesWhenShown. Each builds its own inline brace list of the ten names, from "chkEliminators" to "chkConnectionFlanges". The lists are identical, and neither says why the vent/drain option is left out. I will pull the names into one namespace-scope constexpr array of string_view that both loops read from. Its comment will explain the gap: the costing screen's start already ticks the vent/drain, which fits the "Vent/Drain" line that already appears in the flanges test's expected block. Declaring it inside the anonymous namespace keeps it local to this file.

The larger issue is overlap. PaybackByBinData sets Qatar, an exchange rate, a Bahrain bin location, hidden running hours and the bin option, then compares the whole PAYBACK CALCULATION block. LocalPriceInTheCountrysCurrency picks Oman, sets a foreign ex-works price and compares the RUN AROUND COIL TOTAL block. The rating_bin_summary transcript exercises both, so these tests add a second source of truth for the same text and, apart from the unknown country, nothing more. Other test files in this round are being trimmed the same way against the bin_payback_session and selection_summary transcripts, so I am following that pattern. I will not assume the transcript's exact contents beyond what its description says. Before deleting anything, I should read the transcript and confirm it covers the hidden hours keeping "3000", the "Using Bin Data" line, the bin country, and the QAR and OMR units.

One part of LocalPriceInTheCountrysCurrency is not transcript material: a country the currency table does not know, here "Atlantis", leaves the unit empty. I will keep that as its own test, ACountryTheTableDoesNotKnowLeavesTheUnitsEmpty. It checks both the last line of the total block and the Energy Saving line at index 7 of the payback block, each with an empty unit. The comment above it will record where the rest of the payback-by-bin behaviour is now checked.

There is one edge case in keeping that test. Before, the foreign price had been set to 2841 earlier in the same test, so the Atlantis line read 2841. Without that set, the last ex-works line shows whatever txtTotalRACExWorksPriceForeign holds after the fixture's setup. Judging from the sterling line in the old expectation, that is probably 5360, so the expected line becomes "Ex-Works Price:", "5360", "". I need to confirm that against the fixture and not just assume it. The point of the test is the empty third field, not the number, but the whole line is compared, so the value must be right.

Nothing outside this file needs to change for this part. The transcript already exists, and the shared array is private to this file. The fixture helpers costing, table() and block() stay in use as they are. The includes probably need no change, since string_view is already used in the loops.

After the change, the suite should still pin down three things. With no current costing, every costing value reads not available, whichever options are ticked. Ticked options appear, and only the hideable ones disappear when hidden. An unknown country gives an empty unit on both the local price and the energy cost saving. Running the remaining tests confirms that switching both loops to the shared array leaves their behaviour unchanged. Running the rating_bin_summary transcript confirms that the coverage I am dropping is still held there.